G59.1, G59.2 and G59.3 are sorted as known codes outside every modal group. The caller has to treat them specially, and a block like "G59.1 G54" is not flagged as two work systems competing. They should count as work systems alongside G54 to G59 and G54.1. The control should also know the M6 tool change code.

Today sortGCode sends only G54 through G59 and G54_1 to setGroup on groups.workSystem. G59.1 is a known GCode value but falls through to CodeSort::Outside, and the test even documents that. The comment on the Outside enumerator names G59.1 as its example. That split is arbitrary: the three extra fixture offsets select a coordinate system exactly like G54. I could keep them Outside and let the caller handle them, but then two work system codes in one block would never be seen as replacing each other. So I add G59_1, G59_2 and G59_3 as cases beside G54_1 in that switch. I also widen the workSystem comment and drop G59.1 from the Outside comment. G54.2 stays Unknown.

I am also adding M6 = 60 to MCode, in tenths like the rest. Whatever consumes M codes probably needs a look to see where a tool change should be acted on. The test should pin that {591, 540} gives Replaced, so G54 wins over G59.1. Ideally it also checks G59.2 and G59.3 and that G54.2 is still Unknown.